Ranking a search reads the candidate rows for its terms and the pages table through the index connection. Every row of every result is copied into owned strings before the ranking looks at it. For results of many thousand rows, that copying and buffering costs time and memory on each search. The connection should offer a way to go through a large result row by row as the rows arrive, without copying them.

Today IndexConnection::query stores the whole result, then builds a vector of Row, which is a vector of std::string per row. The ranking side (IndexFigures, the candidate and field statements) probably reads tens of thousands of rows only to parse ids and counts out of them, so every field is allocated and kept just long enough to be turned into an integer. I want a streaming call, forEachRow, that uses mysqlpp's use() path and fetch_raw_row with fetch_lengths. It hands a visitor a RowView of string_views that point into the client buffer. Those views are valid only during the call that receives them, and the header has to say so plainly.

I'm passing a std::function visitor rather than returning an iterator or range. That keeps the UseQueryResult lifetime inside one function, so no result object escapes. NULL maps to an empty view, the same way it maps to empty text in query. With use(), the end of the rows and a cut-off result both end the fetch loop. So after the loop I check errnum and throw MysqlBadQuery.

integerField should take string_view so it works on both Row and RowView.

Tests should pin down that:
- NULL reads as empty;
- a statement without a result visits nothing;
- each visited row matches what query returns for the same statement.